When the helper daemon binds its listening socket by hand and then stops on SIGTERM, it leaves the socket file behind. It should remove that file on exit. It must not delete a socket that a later daemon has since put at the same path, and it must leave a socket made by systemd alone.

Today obtainListenSocket returns only the descriptor and reports through fromSystemd. Nothing records which file a hand bind made, so shutdown has nothing to remove. Unlinking settings.socketPath at exit is the obvious fix, but it is wrong. A daemon started after this one may have judged our socket stale, replaced it, and now own that path, and a blind unlink would cut it off. So right after the bind and chmod I lstat the path and, if it is a socket, record its path, device and inode. At exit I unlink only if the path is still a socket with that same device and inode. When systemd passed the socket, the optional stays empty, so the file is systemd's to keep.

The header and its comment get the new out-parameter, and runHelper captures the optional in the SIGTERM lambda and removes the file before _exit. Tests should cover three cases: the file is removed after a hand bind, a replacement socket at the same path survives, and nothing is touched in the systemd case.